The integral precompute accepts any order and distance, and some of them break it. An order past what the expansions support overflows the matrix size. A distance of 1e5 A fills the disc with one file per Angstrom, and 1e300 wraps to a negative R. Out-of-range or nonsensical values (zero, negative, NaN) should be refused with an error before any file is made.

Right now tm_make(N, R) trusts its arguments. A huge N overflows the matrix size. A large R makes it write one integral file per Angstrom of distance, and R=1e300 becomes R=-2147483648 when it is cast to int. Zero or negative N, a non-positive R and NaN are all unchecked as well. The check belongs at the top of tm_make, before it prints "Making all" and before any vok_ file exists. I want to test R in double precision, where a NaN also fails the comparison, and only then cast. That avoids the undefined conversion. Clamping would quietly produce integrals at a different order or distance than the caller asked for, so I'd rather refuse and return -1.

The error text should start "*Error* Cannot make integrals to N=" so that the call gets named. The test needs a scratch cache directory. It should run N of 999, 0, -1 and INT_MAX, and R of 1e5, 1e300, 0, -1, NaN and 64.5. For each case it should assert -1, the error message, no "Making all", and zero vok_ files. That 64.5 is refused implies an upper bound on R somewhere near 64, and I still need to confirm the exact limit against the code.